When a proxied request fails at the moment of sending to the remote server, for example because the socket is bad, the operator gets no clear account of it in the server log. The log already says why a request could not be forwarded whole. A failed send should be logged the same way, as not forwarded, with the system's reason. The remote server must still see only requests that were actually sent, and the log must never show the NAS secret.

The test RequestsThatCannotBeForwardedWholeAreNotSent already checks two refusals: a User-Password that cannot be unhidden, and a request that would exceed 4096 octets. Each must be logged, and neither may reach the remote server before the following whole request. A third way for a forward to fail is the send itself. Whatever forwardProxyRequest does with a send error today still needs a look. I want it reported in the same family of lines, "not forwarded to remote server: it could not be sent: " followed by strerror of the errno. Otherwise an operator only sees the NAS retrying with no cause. The reason text comes from the system rather than a fixed phrase, so both the code and the test build it with std::strerror rather than hard-coding the English text.

To exercise the failure without mocking sendto, I pass -1 as the descriptor. That reliably gives EBADF, so the test needs no special socket setup. I place this case between the refusals and the whole request, so the existing check that the whole request is the first thing the remote sees also covers it. If a failed send left anything behind, or something reached the wire, that check would catch it. The assertion that kNasSecret never appears in the log keeps covering this path too. Headers are being reshuffled elsewhere: Globals.h now only forward-declares RadiusStorage. So this test now includes RadiusStorage.h, AccessRequest.h and ProxyAnswerCheck.h directly for what it uses.